A cancelled picture in the out-of-process decoder can leave its worker counted as misbehaving. Some decoders read a whole frame before their first band of rows, so the 250 ms cancel grace is too short for them. Also, the first picture pays for starting the worker, which should be able to start ahead of time.

Today IsolatedDecoder::Limits carries cancelGraceMs = 250, the time a worker may keep going after a cancel. A decoder that reads the entire frame when asked for its first band of rows can only notice the cancel after that read finishes. 250 ms is tight for a large frame, so such a worker would be treated as overrunning when it is actually behaving correctly. Raising the default to 1000 ms and writing that reason into the comment keeps the limit meaningful without making it depend on the decoder. I probably still need to check how exceeding the grace is handled, likely by killing the worker, and how the Stats counters report it.

Separately, the worker process starts only at the first decode. I'm overriding a prepare() from the base decoder interface so callers can start it early and keep that delay off the first picture. The base class and its callers need a look to confirm prepare() is declared there, and to decide when it should be called. A test should check that prepare() followed by decode leaves Stats.started at one. It should also check that a cancel landing in a slow whole-frame read does not count as a worker failure.